The fuzz harness for the targets-table parser stops compiling once the host code's flat namespace is split into layered sub-namespaces. It needs to call the parser and its problem check under their new home, so fuzzing of malformed targets tables keeps running.

Today the harness copies the fuzzer input into a buffer and hands it to vx::host::parse_targets with empty defaults and the name "t.tsv". It then counts lines. When the parse reports no errors, it walks each vx::host::Target and aborts if target_problem flags one. The host code is being reorganised into layers such as base, tables, chain, plugin and report. Targets, the parse result and the parser now live in vx::host::tables, so the old qualified names no longer resolve.

The least disruptive fix is to spell out vx::host::tables:: at each use. I could add using-declarations instead, but the benchmark code in the same change also writes the full qualification, and this harness is only a few lines long. The fuzzer's logic must not change: same inputs, same line-count check, same abort condition. No new test is needed. What matters is that the harness builds and still finds any target that parses without errors yet has a problem.